The shortlist window (候选名单) forgets every name when the program ends, so a user who gathers candidates over several sessions has to rebuild the list each time. The names should be kept between runs and read back when the program starts, and 清空 should ask first instead of wiping the list silently. The window should also say which birth moment its chart columns are computed from, in the window and in the saved or printed table. The score and fitting-element columns should sort best first on the first header click. Long hint texts should not stretch the table.

Today the window keeps its names only in rows_ for the session. The Workbench hands it chart_options and analysis, but nothing says where the names could live on disk, so ClearAll and closing both lose everything. I'll add a kept_file path to Workbench. An empty path means nothing is kept, so tests that don't ask for keeping are unaffected. The main window gets a static SetShortlistFile, and when a file is set it builds the shortlist at startup so the names are read even if the window is never opened. The window calls LoadKept after the first Refit, so loaded rows are fitted against the current chart. After every add, remove or clear, Keep writes the names in the format of shortlist/core/shortlist_file.h.

There are two new flags. keeping_ stays false while LoadKept runs, so that reading the names back doesn't trigger a write. data_failed_ records that the last AddNames hit a dictionary that can't serve. In that case I probably shouldn't overwrite a good kept file with a shortened list, but I need to check how AddNames reports this. ClearAll now asks before clearing, because clearing also empties the kept file.

BirthLabel shows the birth moment under the input row, and the report pane includes the same "生日：" line, so the saved file carries it too. I'll set the header's InitialSortOrderRole to descending for the columns where SortsBestFirst is true, rather than sorting in code, so a real click behaves the right way. FitColumns caps long text columns and puts the full text in the cell's tooltip. The tests should check the following: a real header click on 综合评分 sorts descending, the saved bytes and BirthLabel show the birth line, and names written by one window come back in a new one, including an unreadable or damaged kept file.